Several test files each carry their own copy of the "convert through a reader that fails at end of input" helper, and the copies differ in which conversion entry they call. The tests should share one definition with one behaviour, so read-error tests stay consistent and are easier to maintain.

This test file defines its own convert_until_read_error. It builds a ShortReadBuf with fail_at_end set, calls convert_stream_binary with the six positional flags (codes off, labels on, skip_empty off, empty select), catches std::runtime_error into a cftest::Result, and copies whatever was written into r.csv. Another test file has a near-copy that goes through convert_default. A third spells the same steps out inline. The shared header already has convert_stream, which keeps partial output when a conversion throws, and its Options is now the engine's cubeflat::Options.

So I am putting a single convert_until_read_error into the cftest namespace. It takes an optional Options, wraps the buffer in an istream and hands off to convert_stream. Here I drop the local definition and pull the shared one in with a using-declaration. The default Options should match what the old call passed (labels only), but that needs a quick check. Existing assertions on the error message and on partial CSV output should keep passing unchanged. They pin down that the shared helper still records the partial output and the error the way the local copies did.